The "Load Word(s) From File" button in the main window does nothing today, and dragging files from a file manager onto the word list is refused. Users who keep word lists in text files have to add the words some other way. The button should open a file chooser and load the chosen file into the word list. Local files dragged onto the list should load the same way. Anything else dragged there, such as plain text or remote links, should be turned away. A drop must never lead the source program to move or delete its files, and it must not leave that program hanging while we show a message.

Today MainWindow wires up PushButton1, 2, 5, 6 and 7 but not PushButton3, so "Load Word(s) From File" is dead. ListView1 also never accepts drops. Its viewport's event filter only handles mouse moves, double-clicks and key presses. The loading itself belongs in the wordlist layer alongside word_list_commands, so I'm adding a list_file_loading module there. In the shell I only need two entry points, loadWordListFiles(*this) for the button and loadDroppedFiles(*this, paths) for a drop. Both go through runHandler, as the other handlers do, so errors are reported under the handler's name. That gives me PushButton3_Click and ListView1_OLEDragDrop, matching the existing handler naming.

For drag and drop, a QAbstractItemView delivers drag events to its viewport, not to the view itself. So I set acceptDrops on both m_listView1 and its viewport. I intercept the events in the existing eventFilter, which already watches m_listView1->viewport(). I could subclass the list view or override dragEnterEvent, but the filter is already there and the other list handlers live in it. Overriding would also fight the view's own internal drag-drop logic. The filter calls a helper, dragOverListView1, which returns true for DragEnter, DragMove and Drop, so the view never sees them. For any other event it returns false and filtering carries on as before.

Acceptance depends on a small localFiles helper. It collects the mime data's URLs that are local files with a non-empty path, in the order they were dragged. Text, remote URLs or a null mime data give an empty list, and the drag is ignored. The drop action also matters. The source may offer only Move, or Move plus Copy. If I accepted a Move, the source could delete its files afterwards. So I accept only when Copy is among the possible actions, and I force setDropAction(Qt::CopyAction) both while hovering and on the drop. A drag that can't be a copy is ignored.

On Drop I accept first and load afterwards. I queue ListView1_OLEDragDrop with QMetaObject::invokeMethod and Qt::QueuedConnection, capturing the file list by value. Loading may stop on a message box, for example an unreadable file. Running it inside the drop handler would keep the drag operation open and leave the source program blocked until the user answers. Queuing lets the drop finish immediately. Capturing `this` is fine because `this` is also the context object of invokeMethod, so the queued call is dropped if the window is destroyed first. The handler takes the paths by const reference, and the lambda inside it captures that reference. That works because runHandler runs the lambda synchronously, as the other handlers assume.

Besides this file, the header needs the three new private declarations plus a fileReader() override returning m_platform.fileReader. That in turn means platform::Platform gains a FileReader, and the context interface gains fileReader(). The open-file dialog has to join platform::Dialogs. The test support has to grow to match: FakeDialogs gets openFileName with queued answers and a failure switch. FakeFileReader wraps LocalFileReader, counts opens, closes and reads, and can split reads into pieces or fail at a given read. FaultyContext also needs to fault fileReader().

Tests should pin down several things. PushButton3 shows the open dialog, and Cancel loads nothing. A dropped local file is opened only after the drop event returns, not during it. Text-only and remote-URL drags are ignored, and so are drags that offer only Move. An accepted drop reports CopyAction. Files load in the order dragged. Reads split into small pieces still give the same words. A failed read is reported under ListView1_OLEDragDrop, and every opened file gets closed again.